Converting an export in place scans every byte one at a time looking for the first non-ASCII character. Most exports are pure ASCII, so this scan wastes time on large files. Pure-ASCII input should be detected faster and returned untouched, and output for mixed input must stay the same.

Right now ConvertiInLuogo uses std::find_if with a per-byte nonAscii lambda to find where conversion has to start. Only then does it set up the lettura and scrittura iterators and rewrite the string. For a pure-ASCII export that means a byte-by-byte pass that ends at end() with nothing to do. I want to swap that search for PrimoNonAscii from Utf8.h. It checks eight bytes at a time and returns an index, and when the index equals byte.size() I return early. Otherwise I convert the index to an iterator with an explicit ptrdiff_t cast and the existing loop runs unchanged. I am not reworking the loop itself because the common case never reaches it.

The include has to be added. PrimoNonAscii's handling of tails shorter than eight bytes and of unaligned data needs checking. Tests should cover empty strings, pure-ASCII lengths around multiples of eight, and a first non-ASCII byte at index 0, at index 7, at index 8 and at the last byte. Each case should give the same result as the old find_if.